Each entry update on the tableau's hottest path, the small-value branch of the fused subtract-and-multiply, builds a temporary Rational and then moves from it and destroys it. Pivots on tableaux whose entries all stay small should write the reduced result straight into the entry, for speed, with no change to results.

Right now subtract_product's small branch computes num and den with overflow-checked 64-bit arithmetic, so den is positive whenever the branch is taken, and then does entry = make(num, den). make reduces by the gcd and goes through from_magnitudes, which can produce a wide value. The result is then moved into the entry and the temporary destroyed, once per updated cell. I want a private static helper that reduces n/d with the gcd of the magnitudes and writes num_ and den_ of the small entry directly. The header documents that it is meant for a small entry and d > 0.

One edge case needs care. When n is INT64_MIN and g is odd, the reduced magnitude is 2^63, which does not fit in int64. In that case I fall back to make. When n is 0, the gcd is d, so the result is 0/1. Tests should compare the results against make, covering zero numerators, negative values, INT64_MIN over an odd denominator, and a full pivot sequence.